When the next deadline in the process_files wait loop has already passed, the timeout passed to wait_for can carry a negative nanosecond field. That is an invalid timespec, so the wait may fail or behave oddly instead of returning promptly. The nanosecond part should always be a valid value.

Right now the loop casts the time left until `next_deadline` to nanoseconds, then splits it with integer division and modulo by 1000000000. C++ division truncates toward zero. So when `now` is past the deadline and `left` is negative, `tv_nsec` comes out negative whenever the overshoot is not a whole number of seconds. A negative `tv_nsec` is outside the range a timespec allows, and the underlying wait call probably rejects it.

I'll use `std::chrono::floor<std::chrono::seconds>` to get the whole seconds and take the nanoseconds from the remainder. Flooring rounds toward negative infinity, so the remainder is always in the range from zero up to just under one second, and `tv_nsec` stays valid. For positive durations the result is the same as before. `tv_sec` can still be negative when the deadline has passed. Whether `wait_for` copes with that still needs a look, and clamping to zero may be needed as well. A test should use a deadline slightly in the past and check that `tv_nsec` is never negative.